The test suite's sample script data uses real-looking file extensions and level names, such as ".TR4", ".BIK", ".PHD" and "DATA\TOMB1", that seem tied to one particular game's files. The tests do not depend on those names, but the names suggest that the editor or its tests need specific outside assets. I want the fixtures to use neutral, made-up placeholders throughout the suites: the header dialog, script load and save, demo data and path helpers. The same behaviour should be pinned, so that the sample data describes a generic script and no one product.

In this header dialog test file, the fixture's `Header` struct has a default `extensions` array. It holds the four PSX entries and then the PC level, FMV and cutscene entries as ".TR4", ".BIK" and ".CUT". The two extension tests also build headers with ".PHD" and ".BIK" and then check what the dialog shows and stores. None of these tests cares what the letters are. They pin how the dialog treats a dot, the characters after it, an embedded NUL, truncation ("ABCD" is shown as "ABC") and blank padding. So I can swap the names for neutral ones without changing what is tested.

I'll use ".LEV" and ".VID" as the default PC level and FMV extensions, and ".LVP" in place of ".PHD". I keep each one to three characters after the dot, exactly as before. That matters because the tests check a fixed field width, and a longer placeholder would quietly bring truncation into the cases that are meant to show the plain path. The stored expectation for the untouched FMV field has to follow too: it becomes ".VID" plus a NUL, in the same padded form as the old ".BIK" entry. The expected shown strings and the loaded values need to change together, or the tests fail.

The same defaults appear in other places: the well-formed script builder, the load-script tests, the save-script fixture, the demo script and a path-helper case that uses a ".TR4" file name. All of them get the same replacements, so the suites stay consistent. In the load tests I'm also renaming "DATA\TOMB1", "DATA\TOMB12" and "DATA\TOMB2" to CAVE names of the same length. That length is essential, because those tests assert the file-name offsets {0, 11, 23} and a `FileNamesSize` of 34. A rename that changed a length would break those checks for a reason that has nothing to do with the test. The path-helper case only needs the backslash to stay inside the name, so changing its extension has no effect.

After the edit, the same assertions should hold: the extensions dialog shows the text after the dot up to a NUL, it caps at three characters, and OK stores dot-prefixed, NUL-terminated, blank-padded fields. The fixture data itself should no longer look like it belongs to a particular product. A quick search for any leftover references to the old names is still worth doing.